Every entry window currently builds its own OK and Cancel buttons and sets its own tab order. The telemarketing and equipment windows each repeat the same button placement, captions, click wiring and tab-chaining loop. The entry base class should provide the buttons and the tab-order chaining once, so each entry window behaves the same and nothing drifts apart.

Right now EntryForm offers okClicked and cancelClicked, but each subclass does the rest itself. frmTelemarketEntry and frmEquipmentEntry each declare btnOK and btnCancel, place them at x 2040 and 3480 with ButtonWidth/ButtonHeight, turn off autoDefault, and connect clicked through guarded to okClicked and cancelClicked. Each also loops over a QList calling QWidget::setTabOrder, and the equipment form wraps that loop in its own setTabOrder member. Only the top coordinate differs, 3555 and 6165, so addButtons(int top) captures it.

I move btnOK and btnCancel into the base as public members, initialised to nullptr, since subclasses still name them in their tab lists. OK becomes a private btnOK_Click that saves when the fields are complete and then closes. Cancel connects directly to close(), so cancelClicked goes away. A static chainTabOrder takes the ordered list. The ErrorGuard include moves to the base source, which also gains a QPushButton include. Subclasses drop their forward declarations and members. addButtons has to run before chainTabOrder, which both forms already do. Tests should check that the buttons' positions and texts are unchanged, that autoDefault is off, that Tab still reaches OK and then Cancel, and that OK is still refused when the required field is empty.